Two behaviours of the sample test need fixing. First, the results file pads its numbers with stray spaces, giving lines such as "Question= 3 Correct Answer is  2 Your Answer was  1 = PASS" and a summary of "Result =  10 /20". The lines should be joined without that padding, so that "Question=3Correct Answer is 2Your Answer was 1= PASS" and "Result = 10/20" are what get written. Second, the ten‑minute warning opens in the middle of the clock tick that reaches it. It should open only once that tick is fully handled, so the clock and the test state are settled before the modal box appears.

Today the clock tick that reaches the ten‑minute mark opens the warning message box inside its own handler. That box is modal, so the rest of the tick waits behind a nested event loop, and any further ticks, the time‑up path and the ending of the test can all run while the first tick is still in progress. The tests lean on this: one `tick(2700)` runs straight through warning and time‑up, because the warning is answered and dismissed inside the tick that reaches it.

I want the warning to be queued from the tick and shown once control returns to the event loop. The test window gets a `showTenMinuteWarning` of its own, with `showClock` and `showProgress` beside it, so the tick only updates the clock and then posts the warning. I prefer this to guarding the tick handler against re‑entry with flags, because a guard still leaves the box open halfway through a tick. Deferring it means every tick finishes before anything modal starts. The new `m_restoring` flag and the `choiceRecorded` signal belong to the same tidy‑up of the window. The signal is meant to fire once for each change of the selected option, however that change is made.

This changes how the tests have to drive the clock. A single long burst of ticks no longer passes through the warning, because the warning only appears after the events are pumped. So I am adding a helper, `runOutTheClock`, that expects OK in the warning and in the time‑up box, ticks 2100, processes events, then ticks 600 more. That is the same 2700 the old calls used, and it replaces the repeated expect‑and‑tick blocks in the draw test, the close‑box and exit test, the unsaved‑results test, the label hover test and the font check. The test that checks the clock text at the warning needs an event pump after `tick(2099)` before it compares "10 min :0 sec" and the message text. The path that ends the test by time‑up while no box is open needs one after `tick(2100)`.

The awkward case is the test where ticks arrive while another box is already open. Its `whileShown` hook used to fire `tick(2700)` in one go. Now it has to tick 2100, pump events so the warning can come up, then tick 2700, which is still well past the time left, so only the first end should count. Since the test window may already be gone by the second burst, the hook looks up the ticker afresh each time with `clockTicker()` and skips the burst if there is none, rather than holding a pointer that may be dangling. The check that exactly one result window exists is still there to catch a duplicate ending.

The results file is the other half. The per‑question line becomes "Question=%1Correct Answer is %2Your Answer was %3= %4" and the summary "Result = 10/20", "20/20" or "0/20", with no padding around the numbers. The writer has to produce exactly these strings. The expected contents in the full‑run test, the all‑correct test and both branches of the open‑box test all move to the new form. The line count of 22 should stay the same, since only spacing changes.

The tests should pin down that the warning is not shown until events are processed after the tick that reaches it. They should check that the clock reads ten minutes exactly when the box is up, and that a time‑up arriving during a box open from finishing or exiting still gives exactly one result. Byte‑for‑byte checks of the results file cover both the per‑question lines and the summary line.